Account names and bank names in the ledger are checked only for being blank. Apart from that, a user can type anything, of any length. Other names in the ledger's lists follow a shared naming rule. Account and bank names should follow the same rule, with enough room for a bank's full name, and should give a clear message when a name breaks it.

At the moment, validateAccountName trims the typed text and rejects it only if it is empty or equals the reserved "Unassigned". After that come the duplicate and sibling checks. validateBank likewise checks only for emptiness before moving on to the bubble. Nothing limits length, and nothing applies the general rule that other list names already go through via names.hpp. I will reuse nameProblem from there instead of writing a separate length check. That keeps the wording and the rule consistent. I will pass a subject phrase, "An account name" or "A bank's name", so the message reads naturally.

I need a limit that allows for long bank names. I will declare kLongestName as 100 in the accounts header and have both validators share it. The new check goes straight after the empty check and runs on the trimmed text, so surrounding spaces do not count toward the limit. Tests should cover a name of exactly 100 characters, which should pass, and a longer one, which should be rejected. They should also check that an empty name still gets the "Enter…" message. I still need to look at what else nameProblem rejects.